When the user switches language from the main window's menu, any review window for a recording that is already open keeps its old texts. The title, button labels, tooltips and details line stay in the previous language until the window is closed and opened again. An open review window should switch to the new language right away, like the rest of the application.

Today RecordingFrame builds its title from LangText(10195) in the wxFrame initializer. The constructor sets button labels and tooltips (the window buttons' tipIds, 10192–10194, 10206, 10149, 10191) and the m_details text once. Nothing ever sets them again. SPO2Frm::RefreshTexts updates its own bar and controls but ignores child review frames. My plan is to collect every language-dependent text setting into a public RecordingFrame::RefreshTexts. It sets the title, finds the buttons by id to set labels and tooltips, resets and wraps m_details, then calls Layout. The constructor creates the widgets with empty text and calls this method, so there is one source of truth and the two paths cannot drift apart. SPO2Frm::RefreshTexts then walks GetChildren and refreshes each RecordingFrame it finds through dynamic_cast. This works because review frames are created with the main frame as parent.

The test opens a RecordingFrame as a child of the main frame with some packets. It first checks that ID_WINDOW_1's tooltip matches LangText(10141). Then it picks Deutsch through the language dialog and checks the German tooltips for ID_WINDOW_1 and ID_PRINT. At the end it destroys the review frame.